The identity part of a card read is spelled out in several places: selecting EF05, then records 01, 03, 05, 06 and 07. The card-number export keeps two full copies of it, one per interface, and the shared read code and the step read each build it again. The only real difference between the copies is how the first two steps are judged. Every copy has to stay in step with the others by hand, so I want one definition of that sequence. I also want one output-writing helper instead of a local duplicate, and the unused flag dropped from the card-search result. Codes and messages must not change.

Today `iReadSiCardNo` picks between `kNumberRowsContact` and `kNumberRowsContactless`. Each has seven rows: select the application, select EF05, then the five records. The two tables differ only in the checks on the first two rows. Contact treats a nonzero R1 as failure with code -1 and no message, and a negative R2 as failure with "指令执行错误05". Contactless gives "取MF失败" on a nonzero R1 and judges R2 by nonzero as well. The five record rows are identical in both, and they are identical again in `read_identity` in the shared code, which builds the same six rows inline from `plan.r2`. The step read fills in a whole `ReadPlan` partly so it can call `read_identity`.

I want a single function that returns the six R2 to R7 rows for a given R2 check. `read_card`, the step read and the card-number read can then all run the same rows. Removing `read_identity` also lets its header comment describe only `read_personal`. For the card-number read I could build a `ReadPlan` and go through `read_card`. That would pull in the alternative application, the authentication and the personal file, none of which this export does, so it is the wrong fit. The card-number read only needs its own R1 and R2 checks. A small per-interface pair of checks covers that. R1 is sent and judged with `Session::judge` on `s.send(kSelectApp)`, probably the same way `read_card` already does it, and the identity rows run only if R1 passes.

The order and the stopping points must stay exactly as they are. If R1 fails, nothing else is sent. If R2 fails, the records are not read. R3 to R7 stay unjudged. If a failure carries no message, as with the contact R1, `pCardno` is left untouched and only the code comes back. The returned rows are a temporary `std::array` passed straight into `s.run`. It lives for the whole call, so handing it over as a span is fine. I need to confirm `run` accepts it the same way it accepted the old C arrays.

The `put` helper in the ssc namespace copies the text and always writes a terminator, even for empty text. I'm removing it and using `korvan::put_text` everywhere: the exported functions here, `report`, `set_global_text`, and the PIN and step code. I still need to check that `put_text` behaves the same way, especially the terminator on empty input. The silent truncation in `set_global_text` relies on it writing exactly `text.size()` bytes plus one.

`Found::second` is set in `find_card` but, as far as I can tell, nobody reads it. The card-number read used to take its own `contact` flag from `found->iface`, not from `second`. I'll drop the member and its initialisers, and grep for any other brace-initialised `Found` that would break.

Tests should pin down `iReadSiCardNo` on both interfaces. A failed R1 on contact should return -1 with the buffer unchanged. On contactless it should return -1 with "取MF失败". On contact, a negative R2 should give "指令执行错误05", and a positive nonzero one should not stop. On contactless, any nonzero R2 should stop. A full success should write the card number. The step read and the standard read should still report their R2 failures with the same text, and an empty output should still come back terminated.